Tags are read and saved only in the system locale's code page, so folders tagged in another legacy encoding show garbled text. Users want to pick the code page from the Tags menu, see which page fits the open folder, and have that choice kept across runs.

The main window header declares its menus and helper objects as forward-declared pointers: the tagging entries, the player panel, the player controller. It has nothing that holds a code-page choice. The editor probably decodes tags in the system page only. I want a small object to own a "Code Page" submenu under Tags. The window keeps it in m_codePages and exposes it through codePageMenu(), the same way playerController() is exposed, so tests can reach it. A forward declaration is enough here.

The window creates the menu in createMenu(). The chosen page feeds m_editor->setCodePage, and the editor's folderCodePageSuggested feeds setSuggestion. The stored choice is read in Form_Load and written in quit(). The menu only suggests; it never switches pages on its own. A System choice is written only over a setting that is already stored, so a settings file that never held it stays untouched. An unknown stored number falls back to System. Tests should pin the fallback, the suggestion texts and the store rule.